When the destination folder ignores letter case, as FAT, exFAT and NTFS do, a later file whose name differs only in case must fail rather than silently replace one already written in the same run. Today the run manager keeps that bookkeeping itself. The check should follow each folder, so every encoder job enforces it consistently.

Today the run folder only reports `foldsCase()`, and the run manager keeps its own `QSet<QString> written` of case-folded output names, deciding per task whether a later name would land on an earlier output. That splits one rule across two owners. The folder already knows whether it folds case, because `open()` works that out. I want it to hold the set itself, behind `wouldReplaceWritten(path)` and `addWritten(path)`. Both fold the file name only, not the directory, and `addWritten` records nothing where the folder does not fold case. So on a case-sensitive folder the query always answers no, with no separate branch.

The encoder job then asks before opening a temporary. It records the name right after the output is in place and `encodedPath` is cleared, which comes before the folder sync. Recording only once the output is in place means a job that fails before then does not block a later same-name file. The manager's set and `foldsCase()` usage go away. `<QSet>` moves into this header. A test should show that on a case-folding folder "Song.mp3" written first makes "song.mp3" fail, while both succeed where case matters.